Several test files, and at least one source file, do not follow the project's formatting rules. Many lines run well past the column limit, probably about a hundred columns, and trailing comments and array initialisers are aligned by hand in different ways. Anyone who runs the formatter on these files gets large unrelated changes mixed into their own work, and any format check fails. I want these files brought into the formatter's style as they are, with no change to what any test checks or to how the code behaves. Reviews should then only show real changes.

The kernel tests hold many statements written as single long lines. Examples are the `test::writeFile` call that stores `extract.kyv`, the `buildStoredZip` calls with several members, the base64 digit table, the multi-line mail literals built from adjacent string pieces plus `base64(...)`, the `ChainText` expectation, and the `EXPECT_FALSE(kernel->Incomplete()) << ...` diagnostic. These go past the limit the formatter enforces. The same is true of the recognition tests, the extractor tests, and the mail keyword and usual-field tables in the recognition source. There, trailing comments and table columns were lined up by hand and do not match what the formatter produces.

The fix I want is to let the formatter decide the layout instead of rewrapping lines by hand. A hand edit could fix the worst lines, but it would leave the files still different from the formatter's output, so the next person to format them would again get unrelated changes. Running it across every affected file at once puts the whole cost into one change with no logic in it.

Because nothing may change in behaviour, I need to look at the spots where layout and meaning touch.

Adjacent string literals are joined at compile time, so breaking the mail text differently leaves the bytes the same. That covers the `From:` / `--XX` pieces in the thread test and the `kThreeParts` constant. In the recognition test, the SZDD magic is deliberately written as `"...\x33" "A"` so the hex escape does not swallow the `A`. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the nine bytes stay the same.

The streamed message after `EXPECT_FALSE` and the `<< level` after the LZH `EXPECT_EQ` only move to a new line, so they still attach to the same assertion. The `kUsualFields` table turns into one entry per line. Its declared size of 22 and the order of its entries must stay exactly as they are, since the recognition code reads it in order. The `kMailKeywords` table only changes its padding.

In the Deflate64 helper, only the spacing before the trailing comments changes; the calls and their arguments stay as they are. The `8 << 20` padding size, the budgets, and the patterned seeds are passed through unchanged.

No other code has to change for this. The formatter settings already in the project define the style, and I am only applying them. I should not touch any test logic, names or expectations while doing it, so the change reads as formatting only.

No new test is needed. What matters is that the existing kernel, recognition and extractor tests build and pass with the same results as before. That matters most for the mail, ZIP and SZDD/KWAJ cases, where the test data is built from literals that were rewrapped. Running the formatter over the touched files again afterwards should produce no further changes, and that confirms the files now match the style.